Creating a move node accepts a rating and an assessment code, but every caller passes zero for both. These dead parameters clutter node creation and suggest a path that nothing uses. Node insertion should take only what callers really supply, and a new node should still come out with no rating or assessment.

FillNode and list_insert take rating and assessment integers. The constructor's root insert, EnterMove and EnterComposedPosition all pass 0, 0. Inside FillNode, a non-zero code goes through RatingOfCode or AssessmentOfCode. With zero, the only thing that happens is clearing leftover MarkRating or MarkAssessment bits, because a reused slot still holds its previous node's bits. So the parameters are dead weight. I'll drop them from both signatures, the declarations and every call site. In FillNode, the clears become conditional only on the mark bits, calling SetMoveRating with MoveRating::None and SetAssessment with Assessment::None. That matches how MarkResult is already cleared.

The other way would be to keep the parameters for future use. But ratings are presumably set later through SetMoveRating anyway, and keeping them invites callers to guess at code meanings. I still need to grep the project for other callers of list_insert, since it's public. A test should reuse a slot that had a rating and an assessment, insert a new move there, and check that both marks are gone. Plain moves should still get no mark at all.